Several source files in the settings and effect code do not match the project's formatting style. Switch statements put the case label and its body on one line. Some function signatures and loop bodies run past the column limit, and others are wrapped early even though they fit. This makes the code uneven to read, and it makes any diff noisy once the formatter runs on it. The wanted result is these files reformatted to the configured style, with no change in behaviour, so that future edits show only real changes.

In this file, Holds, TargetValue and RunRowEffects write their switch arms compactly, for example "case EffectCond::Source::Always: return true;" or "case Effect::Kind::Rebuild: cells.Rebuild(); return false;". The project's formatter does not put short case labels on one line, so each arm needs the label on its own line and the statements indented beneath it. Other arms in the same switch, such as DisableRows, Write and RebuildRows, already use that layout. The file is therefore inconsistent with itself.

I am not going to suppress the formatter or tweak its config to allow single-line cases. Running the formatter over the affected files and accepting its output is simpler and keeps a single style. The same pass touches sibling files. Pos::Read, Write, operator==, Passes and WordIndex get their cases split in the same way. BackupValueText's signature is rejoined onto one line because it fits the limit, and the RunRowEffects declaration is rewrapped so that "int row," moves onto its first line. The aligned trailing comments in Effect::Kind are re-padded. SetBox's one-line body and an over-long for loop in BackupGroupChain are wrapped.

The main thing to watch is that every statement stays in its arm, in the same order. In RunRowEffects, the Rebuild arm must still call cells.Rebuild() and then return false, not break. SetBox and ToggleBox must still end in break, not fall through into Write. In TargetValue the default arm still returns 0. In Holds and Pos::Read, the return after the switch stays in place for out-of-range enum values. No expression text changes. Only whitespace and line breaks move.

Since behaviour is unchanged, no new test is needed. The existing tests for effect handling, Pos read/write and backup text should pass as they are. A formatter check in dry-run mode over these files should then report nothing. That pins the style so it does not drift back.